At the end of a file, frame delivery treats the audio clock as finished once the input has ended and the clock has not moved for a while without a pause. On a busy machine or a slow audio device the clock can simply be late while sound is still buffered, and the remaining pictures then stop following the audio. The end-of-stream fallback should apply only when no playable sound is left, so the final frames stay in sync.

Right now audio_clock_stalled_at_end looks at three things. end_of_stream must be set, paused must be clear, and the time since audio_clock_moved_at must exceed stall_ns. It never checks whether audio_buffer still holds sound. A stall in the device callback near the end therefore looks the same as the sound actually running out. Frame delivery then stops pacing pictures against the audio even though the clock will move again once the device catches up.

I want to keep the timing test and add one more condition: the clock counts as stalled only if audio_buffer holds less than can ever be played. play_period refuses to play when fewer bytes are buffered than the device asks for in a period, so that request size is the real floor. It is known only inside the callback. I'll have play_period store it in a new atomic, last_period_bytes, before it takes audio_buffer_mutex. Before the first callback that value is zero, so I take the larger of it and a tenth of a second of playback bytes.

Reading audio_buffer.size() requires audio_buffer_mutex. This function runs with frame_queue_mutex held, so I need to confirm that frame_queue_mutex comes before audio_buffer_mutex in the lock order everywhere, and that no path takes them the other way round. Because the function now locks a mutex it can no longer be const. judge_front_picture calls it, so it loses const too, and the header declarations must change to match. I do the cheap checks first and lock only when they all pass.

A test should cover two cases. First, a clock stalled past stall_ns at end of stream, with a full period still buffered, keeps the pictures paced. Second, with less than a period left, the fallback applies.